Scanning an ISAM store always walks records in the order of its first index when one exists. Some callers need every record in record id order regardless of indexes, for example to dump or compare files. Existing callers must keep today's index-ordered behaviour.

Right now t_StoreScan opens the store, reads the ISAM definition with s_ReadIsamDef, and when the file is ORG_ISAM and aDbi is non-empty it opens a CCursor on aDbi[0] and walks it from MDB_FIRST with MDB_NEXT. Otherwise it falls into the record-id path, and that path is already what I want. So the cheapest route is a boolean parameter, bIndexOrder, which I fold into that one condition. When it is false, the walk takes the same path an ISAM file with no index takes. I prefer this to a second scan function because a copy would repeat the open, the read scope and the definition check.

The header declaration gets a default of true, so existing callers compile and behave as before. The doc comment needs to say that false means record-id order. The definition is still read either way, so a damaged ISAM definition still raises 1058. A test should scan an ISAM file whose first index orders records differently from their ids, once with each setting, and check the key order. It should also check that keyed and record-number files ignore the flag.